The bit-for-bit comparison helpers used by the tests exist as separate copies that disagree when the two arrays have different lengths. One copy can index past the shorter array. The other can report a mismatch position beyond the shorter array's end. I want one consistent definition shared by all tests, so bit-exactness checks and their failure messages behave the same everywhere.

Right now each test file defines its own `same_bits` and `first_difference`. `same_bits` is identical in both: it checks sizes, then does a `memcmp` over the data. `first_difference` is not. One version loops only up to `a.size()`, so it reads `b` out of range when `b` is shorter. The other bounds the loop by both sizes, but when the arrays agree up to the shorter length it still returns `a.size()`, which is wrong if `b` is the shorter one.

I'll put a single `static inline` pair in the shared header next to `reference_time_step`. That header now needs `<string.h>` and `<vector>`. Its `first_difference` stops at the smaller size and returns that when the arrays agree that far. Comparing with `memcmp` per element keeps the check bitwise, so -0.0 versus 0.0 counts as different and identical NaN bits count as equal. Both test files drop their copies and must include this header; whether they already do still needs a look. A test should cover equal arrays, a first difference in the middle, and both orders of unequal lengths.